The progress window that appears while the text list is being sorted does nothing: it has no contents and no behaviour. It should be a small borderless box, centred on screen and without a taskbar button, with a status line that alternates between "Sorting text..." and "Please wait...". Under the status line a progress bar fills over a few seconds. When the bar is full the main window returns and the user is asked whether to save the sorted list. If the user chooses to save, the list is written to a chosen file. Closing the box early must never leave the main window hidden.

Today the source file for this window holds nothing but the include of its own header, so nothing builds its widgets, drives its progress, or hands control back to the main window. Everything has to be written here, and the header probably needs matching declarations: the stage enum, the widget and timer members, the save path, and the slots. I still need to check that.

The layout follows the form's twips measurements. I convert them with the screen's logical dots per inch instead of hardcoding pixel sizes, so the box keeps its proportions on scaled displays. Four widgets make up the window. A sunken box frame holds the label and a text-less progress bar running from 0 to 100. The label is the progress bar's buddy and repeats its text as its accessible name, so screen readers announce the current status. The box is fixed in size and centred on the available screen geometry. For the window flags I choose a frameless tool window over a splash screen. It gets no caption and no taskbar button, but it still stacks and takes focus normally. The application also does not count it when deciding whether its last window has closed.

A coarse timer fires every 120 ms and adds 2 to the bar's value. Because the value only takes even numbers, it lands exactly on 10, 20 and the other tens. The odd tens show "Sorting text...", the even tens show "Please wait...", and 100 triggers the finish. The finish stops the timer, shows the main window, hides this one, and asks the Yes/No question through the host. A Yes runs the save handler. The save handler sits behind a hidden, unfocusable button, so the prompted save still has a click action that users never see.

Saving goes through the main window's save dialog. If the chosen name is empty, the dialog was cancelled and nothing is written. No fallback filename is used. Otherwise the list's entries are written to the chosen path, and a failed write goes back to the main window's existing error reporting. I should confirm that this reporting, the save dialog's accessor and the list accessor exist on the main window in the form I call them. Only a successful write shows the "saved" message.

Closing is the delicate part, so I track three stages. While the box is still playing, it can be closed by the window manager or by the main window after a failed read. In that case only the finish would have brought the main window back, so the close handler stops the timer and shows the main window itself. While prompting, the finish is inside a modal question or a save, and deleting the window at that point would pull it out from under that call, so the close is ignored. Once the finish moves to unloading, it calls close, and the delete-on-close attribute defers the deletion until the tick has returned.

A test should check several things. The value advances by 2 per tick. The label text matches the tens pattern. At 100 the timer stops and the main window becomes visible. A Yes answer opens the save dialog. A cancelled dialog writes no file, and a failed write reports an error without showing the success message. Closing during play restores the main window, and closing during the prompt is refused.